On a plain ALSA system with no sound server installed, the `default` device is not listed among the capture devices. The same happens when an asound.conf points `default` at a card. The configuration gives it no hint, and only hinted PCMs are listed. The settings name no device by default, so the stream runs on the default device, and the supervisor needs that device in the list to notice when it goes away. `default` should appear exactly once, hinted or not. While its card is there it should be watched like any other device. When the card is gone, the loss should be reported.

Today `list_pcms` in the ALSA capture host walks the hinted PCMs, records a capture verdict for each, and returns only those. A sound server's configuration gives `default` a hint, so in that setup it is listed. The system's own configuration, or an asound.conf that points `default` at a card, gives it none. In that case `default` never reaches the list. Because the supervisor learns of a loss only from the list, a stream opened on the default device probably cannot be told from one that was never listed, and a card vanishing goes unnoticed. The stream itself keeps reading and does not fail.

I add `default` after the hint walk, and only if it is not already among the hinted names, so it is never listed twice. I give it the same verdict through `pcm_capture_verdict` that the other entries get, and I insert it at the front of the list. I don't special-case the supervisor. Keeping the fix in the listing means the default device is judged like any other name. When the card behind it disappears, the plug layer stays defined but the verdict should turn it away, so `default` drops out of the list.

The test rig needs two things. One is a way to describe a device without a hint. The other is a way to remove only the card behind a plug layer while the `default` plug stays in the configuration, because that is the state after a real card is unplugged. The test runs both the hinted and the unhinted case. It checks that `default` is listed exactly once before the stream starts and again while it runs, with only the device line and the start line logged over many sped-up checks. After the card is removed, the test expects the loss line, `audio_ok` false, and no `default` in the list. After the card is restored, it expects the stream to come back.